The H.264 player shows live video in bursts instead of smoothly. Its decode thread polls the frame queue, and between polls it sleeps the whole poll interval even if frames arrive in the meantime. Paced frames from the reader therefore pile up and get drawn a batch at a time, so a 25 fps recording looks like it refreshes only about ten times a second. A frame should be drawn within a short slice of its arrival. Stopping must stay prompt, and this behaviour should be covered by a deterministic test that does not depend on wall-clock timing.

Right now CH264Player::PollSleep loops over POLL_INTERVAL_MS in 10 ms slices, calling std::this_thread::sleep_for each time. The only early exit is running being cleared, so a frame that lands in the queue just after a poll waits out the rest of the interval. With paced input the frames bunch up and get drawn together. The bursts at roughly ten a second suggest an interval near 100 ms, though I'd still confirm the constant.

My fix is to check the queue before each slice and return once frameQueue has a nonzero Count, so the decode thread gets back to taking frames. I'll also shrink the slice to 5 ms, which caps the delay from arrival to draw at one slice. I could have shortened POLL_INTERVAL_MS instead, but that makes the thread wake more often when nothing is happening and still wouldn't tie wake-ups to arrivals. The queue check keeps the interval as an upper bound on an idle sleep. frameQueue may be null before it is set up, so the check has to guard against that. The running check stays in the loop condition, so stopping still takes at most one slice.

Testing this against real sleeps would be flaky. So the sleep will go through a platform::Clock, held as a `clock` member that defaults to platform::RealClock() and can be swapped before Start. That adds an include in the header and lets me drop the chrono and thread includes from the source file, as long as nothing else there uses them.

The test needs a gated clock whose SleepMs counts how many sleeps have begun and blocks until the test grants one slice or opens the gate for good. A subclass of CH264Player sets the clock in its constructor. The test starts the player and waits for the first sleep. It then feeds the fixture's key frame, grants one slice, and expects the frame to be shown, with at most two sleeps begun. Before resetting the player it must open the gate, or the decode thread would block forever in SleepMs while shutting down.